On SQLite, every transaction takes the database file's write lock as soon as it starts, even when it only reads. A workstation that is just looking at data can make other workstations wait the busy timeout or fail. Only work that writes, or that reads in order to write, should hold the write lock. It must still hold it early enough that what it read cannot go stale. Separately, a zero-byte database file is accepted today as if it were a new, empty database. Opening it should fail with a clear message telling the user to restore from a backup.

Today `Database::begin()` issues `BEGIN IMMEDIATE` on SQLite for every outermost transaction. The comment there says it does this because every transaction of the program writes. With the lock taken up front, `lockUntilCommit` has nothing to do on SQLite and returns early; on other dialects it derives a 64-bit advisory key from the name. The trouble is that transactions which only read also grab the file's write lock, so they serialize against every other workstation for no reason. In `Database::open`, the only check for SQLite is whether the `.db` file exists. A zero-byte file passes that check, and SQLite silently treats it as a fresh database. A truncated copy or a write that ran out of disk space would then probably surface as a company with no data rather than as an error.

I don't want to switch everything to deferred transactions. Code that reads rows and then writes based on them needs the lock before the read. Otherwise another commit can land in between, and the later upgrade to a write lock would fail or act on stale data. So `begin` takes a `writer` flag and `Transaction` takes a mode. Only writers get `BEGIN IMMEDIATE`; readers get the plain deferred `db.transaction()`. Callers that write declare it: the settings row creation in `Settings::read`, the delete in `RecordListCommands::remove`, and `RecordEngine::edit` and `write`. The header needs the `Mode` enum, with reader probably as the default, and a new member to track the lock. Every other `Transaction` construction still needs a look to decide whether it writes.

Nesting is the awkward case. A writer scope can open inside an outer reader transaction, where `BEGIN IMMEDIATE` is no longer possible. For that I add `takeWriteLock()`. It runs an UPDATE on `SCHEMA_VERSION` that matches no row, which still makes SQLite take the write lock. Then it records that in `m_holdsWriteLock`. It does nothing off SQLite, outside a transaction, or when the lock is already held. `lockUntilCommit` on SQLite now calls it instead of returning, because on SQLite the file lock is the only writer lock. That makes it non-const. Reads made in the outer scope before the upgrade can still be stale; callers that care should open as writers from the start.

`m_holdsWriteLock` has to be reset wherever the outermost transaction ends. Both the commit path and the outer rollback path reset it, and a nested rollback that only marks rollback-only leaves it alone. For the empty file, I reset the handle, remove the named connection as the existing missing-file branch does, and throw a `DbError` naming the file. A file that is truncated but not empty is not caught by this check.

Tests should pin down the following. Opening a zero-byte file throws and leaves no registered connection. A reader transaction on one connection does not block a writer on another. Two writer transactions serialize. A writer nested inside a reader, or a `lockUntilCommit` call inside a reader, acquires the lock. After commit or rollback, the next reader transaction starts without the lock.